The sprinkler catalogue accepts any non-blank name for a nozzle, a brand or a model, whether the name comes from a single nozzle record, a catalogue import or a rename. Names holding characters the stored files cannot carry cleanly (for example tabs or line breaks) end up in the database and cause trouble later when they are read back, listed or exported. The catalogue should refuse such names when they are entered, and say clearly which field is at fault. It should follow the same rule the rest of the application now uses for stored names.

Today checkNozzle only rejects a blank nome and then goes on to the numeric fields a, b, pmin and the rest. importNozzles only refuses an empty brand or model name and then refuses an empty nozzle list. renameBrand and renameModel only refuse an empty trimmed name before they write. Nothing looks at what the name actually contains. Evaluations once had their own ad hoc loop that rejected tabs, carriage returns, newlines and NUL. That loop is being replaced by a shared stored-name rule, with one kind per use, and the catalogue needs to follow the same rule.

I'm using the shared check rather than copying the old loop here, so every kind keeps one definition of what is allowed. checkNozzle returns field problems to the form rather than throwing, so there I use storedNameProblem on the trimmed nome and attach the message to "nome". The blank test stays first, so an empty name still gets the requirement message. In importNozzles and the two renames the code already raises errors, so requireStorableName fits. I call it after the emptiness check and before writeTo, which means a bad name never opens a write and never touches the duplicate count. Brand and model get separate kinds so the message can name the right thing.

A test should pin down several cases. A nozzle named with a tab gets a problem on "nome", not on a numeric field. A blank nozzle name still gets the requirement message. An import with a line break in the brand or the model raises before any rows appear. A rename to such a name leaves the stored name unchanged. An ordinary name still passes everywhere.